Two of the plot-export tests start by copying the session's window, message-box list and temporary folder into local references, and wrap the session's choose method in a lambda that only forwards to it. This preamble is repeated in each test, adds nothing, and hides where the state actually lives. The tests should use the session's members directly, with unchanged behaviour and assertions. The point is that a reader can tell at a glance which object owns what, and that new export tests do not copy the same boilerplate.

Today theFileMenuExportsFiguresAndTables and branchesAndTheFitReportGoIntoTheExports each open with the same six lines after waiting for the window. They bind a TForm1 reference to session.window, a const QStringList reference to session.boxes and a const QTemporaryDir reference to session.folder. They also define a choose lambda that captures the session and passes its path and file arguments straight to session.choose. The rest of each test uses these short names.

These are pure aliases. The references name the same objects and the lambda calls the same method, so every call through them lands on the session. They make the test look as if it has its own window, box list and folder, when it is really a thin script over ExportSession. Because both tests carry the same preamble word for word, it will probably be copied again into the next export test. I want to drop the aliases and write session.window, session.boxes, session.folder and session.choose wherever they are used.

One option is to keep the shorter names by having ExportSession hand out references or by using a structured binding. That keeps the indirection I am trying to remove, and the only gain is a few characters per line. Spelling out session. is explicit, and the tests stay short enough that the extra prefix costs little. The ws reference in the second test, taken from session.window.events().workspace(), is different. It names a derived object that is used many times, and it is not a copy of a session member, so it stays.

Behaviour has to stay identical. boxes was a const reference, so the count checks and the contains checks on session.boxes read the same live list. That matters in the second test: the final check that two boxes are still present runs after several exports, and it must keep seeing the session's list as it is then, which the direct member access guarantees. The folder checks go through session.folder. These are filePath lookups in the first test and the QDir emptiness check in the second. They resolve against the same temporary directory. The calls that trigger MenuEntry items on session.window.fileMenu() are unchanged in effect.

The longer expressions push several lines past the column limit. I will rewrap those calls in the formatter's style, breaking the argument list after the menu path or before the brace-initialised list, without changing the order of arguments. Another test later in the file may have the same alias preamble, so I will check for it and treat it the same way. ExportSession itself needs no change, because only its existing public members and method are used.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass with the same assertions. That covers the early CSV export that produces a "no scan" box and no file. It covers the SVG, the double-size PNG and the CSV with its header and 151 newlines. In the second test it covers the two refusals before any file name is asked, and the branch export with its header and its R and S1 rows. That the box count stays at one in the first test and at two at the end of the second shows nothing in the rewrite adds or drops a dialog.